The step splitter for positional paths gives an empty path no steps at all, so the empty path behaves like a virtual root. A plain split on "/" gives one empty step instead. Tree distances involving an empty path should follow that split rule consistently.

Right now path_steps trims leading and trailing slashes. When find_first_not_of('/') finds nothing, it returns an empty vector. That case covers the empty string and slash-only paths. Everywhere else the function follows a plain split on "/": empty steps inside a path such as "a//b" are kept. An empty path is the odd one out, because a split of "" yields one empty element. As a result, _dom_distance treats "" as the root, sitting one step above "/html".

I'll return a single empty string_view in that branch and update the comment to state the rule. "" against "" stays 0, since both paths give the same single empty step. "" against "/html" becomes 2: the two single steps differ, and a step is counted on each side. Slash-only paths take the same branch, so they change too. Callers that depend on the old root-like behaviour still need a look. The test should pin the "" to "/html" case at 2 and keep "" to "" at 0.